When the terminal is flooded with order messages, the service applies every order in turn, even though each order replaces the previous one's lines, totals and client entirely. Each of those loads is never seen, yet it costs time on the main thread, so under a burst the display falls behind and the latest order shows up late. Orders that are immediately superseded should not delay the newest one.

Today `drain()` takes the head of `m_pending`. If it is a `MessageStep`, it waits on the parse future, then maps the `path` to a kind through `m_paths` and takes the `content`. After that it calls `applyStep` on every step in order. An order step is applied even when the very next step is another order. The next order replaces the whole visible state, so the first apply is wasted work. Under a flood that work piles up.

I want to drop the head order when the step right behind it is also an order. To know that, I have to resolve the second step's kind as well, so I pull the message-parsing block out into a `resolve(Step&)` helper and declare it in the header. It returns false while the parse is still running. When it finishes, it fills in `kind` and `content` and clears `parsed`; a step that is already resolved is no longer a `MessageStep`, so it is not parsed a second time.

If the second step has not finished parsing, I do not wait for it. I apply the front order as before, because holding back a ready order for a slow parse would add latency. I look only one step ahead, and only at order-after-order pairs. Any other kind in between keeps the sequence intact, so steps between orders keep their effect.

A test should cover three cases. A run of orders leaves the last one applied. An order followed by some other step still gets applied. An order whose successor is still parsing is not held back.